The RL test reports its identified resistance and inductance only as formatted result text. Anything that needs the numbers themselves, with their units, cannot get them from this test. It should expose R in ohms and L in henries as numeric measured values, the way the base dialog allows.

CTestRL overrides ResultLines() and BeginTest(), but not MeasuredValues(). That override returns display strings: R and L run through FormatG with their unit names appended, plus the measured Vdc marked "(measured)". The base CMyTestDlg has a virtual MeasuredValues() returning MeasuredValue entries, which are probably name, unit and number. This test doesn't override it, so it probably falls back to whatever the base returns, which is likely nothing. Parsing the formatted strings back into numbers would be fragile. The right fix is to override MeasuredValues() in both the header and the .cpp and return {"R", "Ohm", r_Ohm_} and {"L", "H", l_H_}.

I'm leaving out Vdc on purpose. It is the bus voltage measured during the run, not something the test identifies, so it stays in the display lines only. Edge case: before a successful run both members are 0, so the values will read 0. Whether callers should treat that as "no result" still needs a look. A test should check the names, units and values after a run, and the zeros before one.